The real-file comparison against the engine's own .x loader only checks buffer, vertex and index counts, bounds, frame counts, joints and colours. It never plays the animation. A loader that turns a joint the wrong way, or moves or scales it wrongly, would still pass as long as the counts agree. I want the animated sample files checked as well: each one posed at a few frames, including frames between keys, with every skinned vertex landing where the engine's loader puts it. Animation is what users see, and it is currently untested against a reference.

The existing test, `MatchTheEnginesOwnLoader`, loops over a local array of eight sample files. For each file it loads the file twice, once through our harness device and once through a device that has only the engine's loaders, and then compares `summarize` results and first vertex colours. Everything it compares is a property of the mesh at rest. Keyframe data and its conversion into joint transforms are never exercised. A sign slip in a quaternion, or a swapped translation, would leave every count identical. I need a comparison of the posed geometry.

I will write a second test instead of folding skinning into `summarize`. Most files have no animation, and the summary should stay a cheap structural check. To keep the two tests on the same data, I will move the file list to namespace scope as `kAllFiles`. I will also pull the two `getMesh` calls into a small `loadBoth` helper that returns both meshes. The first test then reads the same as before, minus the duplicated path building. The support code gets `skinnedPositions`, which calls `animateMesh` with blend 1, runs `skinMesh`, and collects positions buffer after buffer. I could compare joint matrices directly. Comparing vertex positions is better because it does not depend on how either loader lays out its joints internally, and it is what ends up on screen.

The new test skips any file that the engine's loader does not report as `EAMT_SKINNED` with more than one frame. For the files it keeps, it asserts that ours is skinned too, before it does any `static_cast` to `ISkinnedMesh`. It poses each mesh at three frames: a quarter of the way plus half a frame, so the frame falls between keys and interpolation is tested; the midpoint; and the last frame. The vertex lists are compared only after their sizes are asserted equal. Buffer order and per-buffer counts are the same ones the first test already checks.

The tolerance is relative: 1e-4 times the largest extent of the engine mesh's bounding box, and never less than 1e-4. The files differ a lot in scale, so a fixed epsilon would be either meaningless or too strict. For each frame I report only the worst distance and its vertex index. One wrong joint would otherwise produce thousands of identical failures.

One risk is that the test silently skips every file, for example if the engine's loader stopped producing skinned meshes. It would then pass while testing nothing. So I count the animated files and expect exactly two, anim_test.x and BCN_Epileptic.X. I will note that Testwuson.X gets no frames from either loader, so nobody mistakes its absence for an oversight.

Smaller points. `std::max` needs `<algorithm>`. The new test must drop the engine device at the end, as the first one does. Each iteration creates its own `XLoaderHarness`, so our meshes do not carry over between files. The test should establish that, at all three frames, every vertex of both animated files agrees within the scaled tolerance, and that exactly those two files are examined.